The check-box folder tree does not fill a folder's subfolders when the user expands it. Checking a folder and opening it should list that folder's subfolders from disk, with dot-named folders left out. The listed children should show as checked and bold, like the folder, so the user can see and refine what is picked.

CCheckFolderTreeCtrl is a plain QTreeWidget today. AddFolder builds a bare QTreeWidgetItem and keeps the path under Qt::UserRole, so expanding an item does nothing. OnChildrenFilled already gives new children the folder's state, but nothing ever calls it. CShellFolderTree already fills an item from an IShellNamespace when it is expanded, and it calls a virtual OnChildrenFilled afterwards. I am rebasing the control on that class instead of writing a second disk-filling path. To do that I make InsertItem protected. AddFolder then creates a file-system ShellItem with bHasSubFolders set, which gives the item an expander before it is filled, and it starts the item unchecked. InsertItem can return null, so AddFolder checks for that. GetItemPath needs a const GetRecord overload, and it returns an empty string for an item that is not a shell item. OnChildrenFilled becomes an override.

The namespace defaults to LocalShellNamespace so existing callers keep compiling. Whether hidden dot folders are actually skipped depends on that namespace, so the new test pins it down. The test checks fx, expands it, and expects exactly a and b, in that order, each checked and bold. The existing FolderWalk tests should still pass after the rebase.